When the scan checks a value that sits under another account's own keys in HKEY_USERS (say S-1-5-21-…-1001\Software\App, or its _Classes key), any profile variable in it, such as %TEMP%, %APPDATA% or %USERPROFILE%, is treated as unknown. That value is skipped, even when the file it points to is plainly missing. Users with several accounts on one machine get no help with the other accounts' leftovers. Such values should be expanded the way Windows expands them when that account logs on: its own profile folder, its shell folders, and its own TEMP/TMP. Accounts whose profile cannot be found should keep today's behaviour.

Today IsKnownVariable accepts a variable when it is one of kMachineVariables, when the machine's environment block defines it, or when the scope is the current user's. Expand then fills variables from this process's environment. For a key under another SID, ValueScope carries nothing but CurrentUser = false, so a profile variable counts as unknown and the value yields nothing. That is the right call as long as we cannot know the other account's folders. But we can know them. The machine's ProfileList holds each SID's ProfileImagePath, and the account's hive under HKEY_USERS holds its User Shell Folders and its Environment key.

The plan starts with the scope. ValueScope gains an Account field, set in ScopeOf for HKEY_USERS keys that are not the current user's. I take the first path component, strip a _Classes suffix, and keep it only if it starts with "S-1-". That leaves .DEFAULT alone. The field is a string_view, so the SID text has to outlive the scope. A static set of the SIDs seen gives it that lifetime.

In Expand, a non-empty Account sends the text to a separate path. I build one variable table per account and keep it in a static map, so each account's registry is read once. The table starts with the machine variables from this process's environment. Then it adds USERPROFILE from ProfileImagePath, expanded against what is known so far because that value is usually REG_EXPAND_SZ. HOMEDRIVE and HOMEPATH come from splitting the profile path when its second character is a colon. APPDATA and LOCALAPPDATA come from the account's User Shell Folders, which themselves name %USERPROFILE%. When Local AppData is found, TEMP and TMP default to Local AppData\Temp. Last come the account's own Environment TEMP/TMP. Those go at the front of the list, and lookup takes the first case-insensitive match, so they override the defaults without erasing anything. ExpandWith returns nothing as soon as it meets a name the table does not hold. An account with no ProfileList entry therefore expands only the kMachineVariables, no longer those that only the machine's environment block defines, and profile variables still make the value unknown. For a wow64 key I copy the table and swap in the 32-bit program-folder values from kWow64Variables, as the existing path does.

I considered an alternative: loading the profile through the user-environment APIs. That needs a token for the account, which a scan does not have. Reading the registry is the way Windows itself derives these values, and it only needs read access.

Some edge cases. Registry strings may come back without a terminator, so I reserve one wchar and write it myself. Value types other than REG_SZ or REG_EXPAND_SZ are ignored. A shell folder that names a variable we lack drops out, and so do the TEMP defaults that depend on it. IsKnownVariable and the header comment describing unknown variables need to agree with this, which still needs checking. The reporting side should also treat other accounts' _Classes keys like HKEY_CLASSES_ROOT when hunting empty extension keys. WhyListed should key on EntryKind::EmptyExtension, not on the root.

The test should give one SID a profile through ProfileList and set its Local AppData to %USERPROFILE%\Local. It then checks three things for that account: %TEMP% to a file that is missing gets flagged, %TEMP% to a file that exists there does not, and %USERPROFILE% to a missing path gets flagged. A second SID with no profile must still be left alone.